Starting the live view has two faults. A stored clock value other than 0 or 1, such as 5, never matches what the camera reports, so every start opens the camera afresh and shows the wait cursor for no reason. Any non-zero stored clock should count as the half clock. Also, the frame images are first sized from the stored window. Without a camera they can end up larger than the sensor. With a camera they should match the window the camera actually took, so a frame always fills them exactly.

Today `StartCamera` calls `CreateFrameImages(v.EH, v.EV)` under the frame lock before it checks whether a camera is present. Only afterwards does it read the clock, compare it directly with `v.Clock`, and call `SetWindow`. The images are rebuilt only when `SetWindow` returns something other than `kOk` and the camera kept a different non-zero window. The camera's clock is probably only ever 0 or 1, so a stored 5 never equals it, and `SetClock` reopens the camera on every start. When no camera is present, the stored EH/EV go straight into the images with no bound. When the window is accepted, the images are never checked against what the camera really holds.

I'll map the stored value to the wanted clock: 1 for any non-zero value, 0 otherwise. An unreadable clock still counts as 0. I'll set the clock and the window before creating any images, and then create them once. Patching the existing refusal branch would still leave the first, possibly wrong, allocation in place. It would also keep relying on the return code instead of on the window the camera actually reports. The images follow `windowWidth()`/`windowHeight()` only when a camera is present and both are above zero. In every other case they use EH/EV clamped with `std::min` against the sensor dimensions on `CameraDevice`, so I need to include `<algorithm>`. The early `return 1` for a missing camera stays after image creation, so the images still exist in that case.

Tests should pin down several cases. With a stored Clock of 5 and the camera already at the half clock, a start must not reopen the camera. With no camera and an EH/EV above the sensor, the raw image must come out at sensor size. When the camera refuses the stored window, the raw image must match the window the camera kept. The simulated-camera fixtures are being shared through a common test base, which should make these easy to write against `SimCamera`.